In a request/response exchange, reading the answer right after sending costs an extra system call every round trip. The first read after a write almost always comes before the peer could have replied, so it fails as "would block", and only then does the connection wait and read again. Across many short exchanges this adds up. I want the first read after a write to cost less, while busy back-to-back transfers keep costing no wait per call, interrupted calls keep retrying, and an idle read still ends when the transfer is cancelled.

Today `receive`, `send` and `sendVector` all go through `transfer`, which keeps the socket non-blocking and always tries the call first. On `EAGAIN`/`EWOULDBLOCK` it calls `waitFor` with no time limit and loops. On `EINTR` it loops straight back to the call. Any other errno, or a failing `waitFor`, becomes a POSIX-domain `CFStreamError` and a return of -1. That is cheap for streaming, but in a request/response pattern the first `recv` after a send is almost certain to hit `EAGAIN`. So each round trip pays a failed `recv`, then the wait, then the real `recv`.

I don't want to make the socket blocking, or to have `receive` always wait first. Either would add a wait to every read in a busy transfer, which the comment above `transfer` says to avoid, and blocking calls would no longer end on a cancel through the wait. Instead I'll track whether the last operation was a write. I'll add a `m_wroteLast` member, set it in `send` and `sendVector`, and clear it in `receive` with `std::exchange` (that needs `<utility>`). Only the read that comes right after a write waits first. Later reads, such as the rest of a partly read answer, go back to trying first. `transfer` gains a `waitFirst` parameter, and its declaration in the header changes to match. Writes pass false. Other files, like the connect path, may be getting similar shortcuts, but that doesn't bear on this logic.

I'll restructure the loop so the wait sits at its top. It waits when `waitFirst` asks for it, and after that it waits whenever the previous call failed with something other than `EINTR`. An interrupted call therefore retries at once, as it does now, and a would-block failure waits before retrying. Any other errno, or a `waitFor` returning below zero, breaks to one shared exit that records errno. If the answer has already arrived, the early wait should return at once, so that case costs about the same as before. Whether `waitFor` can fail with `EINTR` and how it handles that still needs a look. Both before and after, such a failure becomes an error rather than a retry.

A test should pin down the following. A receive right after a send still returns the peer's data. A second receive without an intervening write does not wait before trying. Writes never wait before their first try. An `EINTR` from the call retries without an extra wait. Real errors still come back as -1 with `kCFStreamErrorDomainPOSIX` and the errno.